A result row for a deleted NTFS file can go stale once the volume changes: the record it points to may have been reused or renamed. Restoring from such a row would write another file's data under the listed name. Before acting, it should be possible to confirm the record still bears the listed name.

Today this restore header defines NtfsRecordSource, which locates a record by number, or with number 0 by the cluster and slot where the free-cluster scan found it. A row has no other way to show it still matches the volume. The FAT side is getting a found-entry type and a set to check listed entries against. For NTFS, a record plus the name it was listed under should play the same part. So I am moving the source struct into a shared found-record header that this header includes. That header probably also carries the row's name with the source. I am adding RecordCarriesName here, beside RestoreNtfsFile and RecordTime, which already load records through LoadRecord.

The check loads the record from found.source and takes its file name with FileNameOf. It then compares NameToUtf8 of that name with found.name. I am comparing decoded UTF-8 rather than raw bytes because the row keeps UTF-8. The check returns false when the record cannot be loaded, and also when it carries no file name. Every place that named NtfsRecordSource through this header still needs a look, to be sure it now gets the struct from the new include. Tests should cover a matching record, which gives true. They should also cover a renamed or reused record and an unreadable record, which both give false. A cluster-and-slot source with number 0 needs a test as well.